When an item cannot be played, the status line says "This item could not be played", but the player may still count itself as playing. The play button should then show play, not pause, whatever the cause: a copy that fails, a file that is not a movie, or a path that leads outside the iPod. Otherwise the button contradicts the status line and confuses users.

Calling play() probably marks the player as playing before the item is actually resolved. That resolution can copy the file ahead, open it as a movie, or check its path against the iPod folder. Each of these can fail and post an ERRORPLAYING status line. My guess is that not every failure branch clears the playing state. So IsPlaying() can stay true after the error, and the play button, which follows IsPlaying(), keeps showing pause. I'll look at each failure branch in the player and make them all leave it not playing. A per-branch flag reset would be easy to miss the next time a new failure appears, so I'd rather have one common "could not be played" path that sets the state and reports it.

The test should cover all three causes in one table. The first is a copy that fails, using a source set with failCopiesOf on a device with iOS 1. The second is junk bytes written to Music/F00/junk.mp3, also on iOS 1. The third is "../outside.wav" with iOS 0. Each case builds a fresh player and clears the status lines. It queues a single item, calls play(), and waits until the last status line starts with ERRORPLAYING. It then checks that IsPlaying() is false and that no item reported starting. Waiting on the status line matters because the failure may arrive asynchronously after the copy.